The screenshot tour tests pause for a fixed time before each capture. On slow or loaded machines, layouts, queued shows and fades may still be unfinished, so pictures come out half-drawn or flaky. Captures should wait until the window has actually settled, and fail clearly if it never does.

In this shell tour, save() sleeps with QTest::qWait(450) before calling saveScreenshot on the harness window, and then checks that the file exists and is 1280 by 800. That sleep is a guess: it wastes time when the window is already still, and on a slow CI runner it can be too short, so the picture catches a mid-transition frame. The same guessed delays appear across the other tour files, with values ranging from 50 to 450 ms, so this is worth fixing in one shared place.

The plan is a shared helper, waitSettled, that takes the window and returns whether it came to rest. I wrap the call in QVERIFY so a window that never settles fails the test at the capture step instead of producing a bad image. I would rather not raise the sleep again, because it would still be a guess and only make the tours slower. The size check stays as it is. The helper's own timeout and its definition of "settled" still need a careful look.